When the store database settings are changed on the company settings screen and the database is reconnected, a database that is still empty is opened as is. It has no tables and no default rows, so the program fails on it. Reconnecting from this screen should prepare an empty database the same way the PC settings screen now does.

ConfigVornForm sets m_reconnect to a lambda that only calls Startup::ConnectMain(). That opens the connection and does nothing more. If the new database has never been set up, its recorded schema version is 0, and every screen that runs after the reconnect hits missing tables. ConfigForm now uses a shared free function, ReconnectStore. It connects, checks Schema::recordedVersion, and on version 0 migrates and calls EnsureDefaultRows. If the migration fails it reports the error and returns false. The function is declared in ConfigForm.h, so the simplest fix is to include that header here and assign ReconnectStore to m_reconnect. Copying the migration steps into a second lambda would let the two screens drift apart.

I still need to check that m_reconnect in this class has a type that takes a plain function returning bool. The assignment should compile the same way it does in ConfigForm. A test should confirm that reconnecting to an empty database through this form leaves it migrated with its default rows in place. It should also confirm that a database already at a nonzero version is only reconnected and not touched.